The edit tools and the selection each define their own struct for where the view shows the chart: TViewGeometry and TFrameView. Both carry the same scroll offsets and cell sizes, so the view has to fill in two near-identical structs. One shared description of the view geometry is wanted, so the two cannot drift apart.

Today this editor header defines TViewGeometry, which holds hScroll, vScroll, cellWidth, cellHeight (default 4) and backStitchesVisible, and is handed in with every pointer event. The selection header separately defines TFrameView with the same four integers but default cell sizes of 1. Its frameGeometry, createSelection, RubberResize and paste take that struct. Keeping TViewGeometry here and making the selection depend on the editor header would pull editor code into the selection, which the editor already builds on. I'll move TViewGeometry into its own small header, edit/ViewGeometry.h. Both headers include it, and TFrameView goes away.

The defaults are the edge case. TFrameView defaulted to 1 × 1 cells, and TViewGeometry defaults to 4 × 4. RubberResize already clamps with std::max(…, 1), so a default-built view stays sane there. Any remaining callers of TFrameView still need a look. The selection tests should build TViewGeometry with the same aggregate values. The existing frame-snapping, paste-placement and createSelection expectations are what must keep passing.